Three disk-failure tests, for the log file, the pid file and the monitoring status files, each define their own "read-only" and "no access" faults by hand. The copies are kept in step only by hand. The test support should provide these refusals once, so every test uses the same setup and teardown.

Right now the test-support file offers the building blocks: remount, fill and file_capabilities. Each test then assembles its own faults from them. It declares a local struct with a name and on/off functions. "read-only" remounts the tmpfs, and "no access" chmods the directory to 0500 and drops the file capabilities. Teardown restores the capabilities first and then chmods the directory back to 0755. The monitoring test also has to close a second controller directory. So I'll add a shared DiskFault type and a helper that returns both refusals. It takes the mounted directory plus an optional list of extra directories to lock out.

The lambdas capture `dir` and the list of directories by value, not by reference. The faults outlive this call, and the callers store them or copy them into their own tables. Teardown keeps the current order: capabilities back first, then chmod. The monitoring test still needs "read-only" to run first, so it indexes into the result and relies on its order. The pid-file test can append these to its rows. The current tests should pass unchanged.